The favourites menu shows only captions. Users cannot tell which folder a favourite points to, and favourites with similar captions are easy to mix up. It also looks plain next to a file tree that uses folder glyphs. Each favourite should show a folder glyph, and its full path should appear beside the item while it is highlighted.

Today `ShowFavorites` builds a popup with `MNS_CHECKORBMP`. It appends up to a hard-coded 200 items with IDs starting at `cmFavoriteFirst`, then calls `TrackPopupMenu` directly and destroys the menu. Nothing draws a glyph, and the path in `favorites_[i].second` is never shown. I want a folder glyph via a custom menu look (`TMenuLook`) whose image hook draws `tgDir` for IDs in the favourite range. That range needs a named bound, `kMaxFavoriteItems`, so the loop and the hook agree. I also want a tracking tooltip placed to the right of the highlighted item. Menus have no native per-item tooltips, so I react to `WM_MENUSELECT` through a `MenuSelect` handler. It uses `GetMenuItemRect` by position and sets the text with `TTM_UPDATETIPTEXTW` and the position with `TTM_TRACKPOSITION`.

Edge cases: the hint must hide for popups, null menus and non-favourite IDs. The index also has to stay within both `favorites_.size()` and the cap. The hint must hide when tracking ends, and a shared `TrackMenu` wrapper handles that along with attach, detach and destroy. The window procedure still needs to route `WM_MENUSELECT`, and probably the owner-draw measure and draw messages, to the look. A test should confirm that glyphs appear only in the favourite ID range and that the hint disappears after the menu closes.